The fast evaluation mode walks an instruction loop on every call. For formulas evaluated many times, that per-instruction dispatch is the remaining cost. We want the same program generated as x87 machine code after a short warm-up, or at once when the caller asks through the evaluator's native-use setting. Where code cannot be generated, evaluation should fall back to the loop. Results have to match the checked mode bit for bit, including the first error raised and how many times calls are made. The test suite and the fuzzer should prove that equivalence.

Today the comparison test builds three formulas per program: folded, unfolded and checked. For each x in kXs it checks that the fast evaluations match EvaluateChecked bit for bit, or by error message. The fast program is only ever an instruction loop. I am adding generated x87 code, and the equivalence harness has to grow to cover it. Otherwise the new path gets no coverage from the programs this file already collects.

I will not write a separate native test suite with its own programs. Instead I turn the modes into a table: loop folded, loop unfolded, native folded, native unfolded. Folding and native use are set per mode, and every program in the existing list runs through all four against one checked formula. Native runs use TExprNativeUse::AtOnce so that the first evaluation already executes the code. The loop modes pin Never, so they keep testing the loop. I also run the x values twice. The generated code reads no status flags, so a sticky flag or stale register state left by one evaluation could otherwise pass unnoticed, and the second round would expose it. The fuzzer gets the same two extra evaluators.

Each program can state whether code is expected to be generated; the default is yes. A lone constant such as "2.5" probably folds to nothing worth generating, so it is marked false. Where TExprNativeCode::Supported() holds, the test checks RunsNativeCode against that expectation. On other platforms the check is skipped, so the suite still passes there.

I want new programs that stress the operand forms the generator will choose between. Those are: a variable or a double-exact constant used as a memory operand, a wider constant that must be loaded, a register operand, and values stored across calls. Each should appear on both sides of the non-commutative operators and comparisons, including left-hand constants. Faults matter most near calls. An overflow divided away after a call, and an overflow compared away before a call, must both give the checked result.

Dedicated native tests pin the remaining behaviour. Code is generated only after kNativeAfter loop evaluations, and a Never evaluator never generates it. With "count(1) + 1/x + count(2)" and x = 0, the call before the fault is made once, because the checked re-run reads its slot, and the call after the fault is not made. gCountCalls must be 1. Stale flags must change nothing. I set the division flag by hand and call a routine that overflows internally; the result must stay the same, and the real zero division must still raise "Floating point division by zero". For register depth, seven pending values generate code and nine fall back to the loop. Values spilled at calls do not count towards the depth, and comparisons follow the same depth rule. A hand-built machine that reads one load twice is not a tree, so it must run in the loop and still return 9.

The pure-call folding test currently expects a call during building. With the optimised program now made at first evaluation, the count is only meaningful after evaluating, so I drop the build-time expectation. The new includes are QrvExprFastRun.h and QrvExprNativeCode.h, plus <iterator> for std::size.